Several synthesized game sounds come out too thin, clipped or quiet. In this file the padded-rim bong cuts off early, the post knock's attack is soft, and the bouncing miss thuds are so short that their wooden knock barely registers. Sibling families (bowling, other pickups, knocks) suffer the same and are being retuned alongside. The rim and miss sounds should ring fully, the post should strike crisply, and each miss bounce should carry an audible knock. Players should hear distinct, satisfying impacts instead of faint ticks.

Today Rim builds its body from two tones only 0.3 s long, so the 200 Hz and 330 Hz glides are truncated before the decay has settled. Post shapes its band-passed knock with a 0.0005 attack, which smears the strike. Miss loops over four bounce times, each made from a 0.07 s noise thud, a 0.09 s 95→70 Hz body tone, and a KnockLayer at 550 Hz with a 0.006 parameter mixed at only 0.6. Those buffers are short enough that tails are cut, and the knock sits too low under the thud.

I will fix each at its source rather than adding a global gain or trim in the emitter, because the problems are about duration and balance inside each sound, not loudness overall. Rim's tones go to 0.45 s. Post's attack drops to 0.0002, which matches the ring. Miss's thud and body become 0.2 s, the knock layer's second argument rises to 0.008, and its mix rises to 2. The per-bounce gain falloff of 0.55 and the bounce times stay as they are, so the rhythm is unchanged. The same pattern is applied in the other families: longer noise and tone buffers for DroppedBall, and louder KnockLayer mixes for Release and DroppedBall.

Longer buffers make each bounce's signal extend further. The last bounce at 0.50 s now runs to about 0.7 s, so the total Miss length grows, and anything that assumes a clip length should probably be checked. A louder knock could push peaks higher, so I should confirm the output normalisation or trim still avoids clipping. A test could pin that each Miss bounce has energy around 550 Hz well above the thud floor, and that the Rim tail is not cut abruptly at its end.